Several source and test files in the completion code (the CompletionIndex class, update_suggestions and suggestion_items, and their tests) have lines that run past the project's column limit and do not match what the code formatter produces. Examples are long constructor signatures, one-line loops with long bodies, wide initializer lists and a nested conditional on one line. One lambda argument is also indented oddly. I want these files brought in line with the formatter so a format check passes and diffs stay readable. Behaviour and test expectations must not change at all.

The completion code works, but its layout has drifted. In the test file, tricky_view packs eight table names onto one line. Its trailing comments are padded to a column that no longer lines up. The words list in MatchesThePlainScanForEveryPrefix and the texts and prefixes lists in UpperAsciiHead run long. Other files have the same problem: the CompletionIndex constructor and built_from declarations, the one-line matches body, the lower_bound scan loop in Group::mark, the seen-map loops, and the chained Table/View/columns conditional in append_matches. The lambda passed to std::sort in Group::sort is indented further than its opening parenthesis would suggest.

These lines do not match what the formatter produces. I do not want to hand-wrap them to my own taste, because that would just drift again. The better course is to run the project's formatter configuration over each affected file and accept its output. That output wraps long parameter lists onto further lines where needed. It wraps initializer lists into aligned columns and moves loop bodies onto their own line. It puts the nested conditional on separate lines aligned on the colons, and it shrinks the comment padding in tricky_view to the narrower alignment it picks.

The main risk is changing meaning while moving text around, so I have to check a few spots by eye. In tricky_view, the "\xff" and "x" pieces must stay two adjacent string literals, exactly as they are now. Only their line breaks move; I must not merge them into one literal by hand. No element may be dropped or reordered in any list, since the prefix tests iterate every word and the order of entries like the duplicate "a.b" key matters to what the index is compared against. The same applies to the TrailingWord cases and the expected string lists in the suggestion tests. Comments attached to list entries have to stay next to the entries they describe.

Nothing else should need to change. No identifiers, signatures or logic are touched, only whitespace and line breaks. Headers and sources stay consistent because the declarations change only in layout.

For verification, the existing tests are the right guard. MatchesThePlainScanForEveryPrefix, FollowsListsChangedAfterItWasBuilt, AgreesWithThePrefixTest and the UpdateSuggestions and AcceptSuggestion cases should all pass with no edits to expectations. I also want to run the formatter a second time on the reformatted files and confirm it reports no further changes, so the result is stable rather than a one-off.